When a newer ruk takes over from a running one, the windows' screens cannot move across. The history, grids, modes, title, scrollback position and half-received output are lost or only partly rebuilt. A screen should be carried whole to the new process and come back cell for cell, so the handover is invisible to anyone watching or typing.

Today a Screen can give out history_formatted(), state_formatted() and peer_redraw(). Those are meant for drawing, not for rebuilding. They leave out the scrollback offset, the bells not yet taken and the bytes that sit mid-sequence when the handover happens. If a program is halfway through writing an escape sequence or a UTF-8 character, a screen rebuilt from the formatted output would parse the rest wrongly. So I want a versioned saved() form, and a static restore() that returns a Result<Screen> and refuses any version it does not know, so an older or newer form fails cleanly instead of producing garbage. That needs util/result.h in this header.

For the unfinished input I keep unparsed_output(), the raw tail of output that is not whole yet. In the implementation, when the scanner is in ground state, that tail is just the UTF-8 carry. Otherwise it starts at the last ESC, or at the one before it when the string may be ending in its terminator. Its size is capped near the longest string the screen acts on; beyond that it becomes empty rather than grow without limit. I also expose pending_bells() so bells rung but not yet taken survive the move.

The handover-state serializer has to write the saved screen as binary. A test should feed a sequence cut in half, save, restore, feed the remainder, and compare the result with a screen that was never moved.